When the harmonics drive amount changes, every chunk is saturated with one curve, taken from the drive at the chunk's first sample. The compensation trim also follows that chunk value, so the drive's glide moves in steps. Each sample should instead use the curve for its own drive value. The level compensation should follow the drive sample by sample too, so that automation glides smoothly.

Right now setupDriveStage takes dc.drive from valueForChunk on driveRamp once per chunk. It builds k, tanh(k) and the wet share from that value and sets trimRamp's target from it, so within a chunk the shaper never sees the drive move. I plan to copy driveRamp and let the copy glide toward settings.harmIn, which gives driveValues per sample. When the last value differs from dc.drive, a chunk needs per-sample curves. For that case I keep a three-channel movingCurves buffer, sized for up to 4x oversampled frames, and every frame of one sample shares that sample's curve. I size these buffers in prepare. I don't write a second drive ramp, because the copy stays exactly in step with driveRamp.

The trim also has to follow each sample's drive. A compensation switch can happen during a drive glide, so compensationRamp, reset in prepare with the trim's glide time, carries the on/off share. The steady path still skips it by n samples, which keeps the two ramps in step. The test should check that each chunk's third harmonic matches what the per-sample curves produce, with compensation off.